When a run is interrupted while standard error is a terminal, the closing message (the one saying the script is unchanged) can end up glued to the end of a half-written line. This happens after Ctrl+C typed at the terminal, which echoes "^C" mid-line. It also happens when the interrupt cuts off output being written, or arrives after a line too long to go out with its line break. The message should always start on a line of its own on a terminal. Standard error sent to a file or pipe should still get the message alone, with no extra line.

Today the `end_run` handler writes its fixed message straight to standard error and then hands the signal back to the default action through `end_by_default`. It is installed as a plain one-argument `sa_handler`, so it knows only the signal number. It cannot tell whether the cursor sits at the start of a line. There are two ways it can be mid-line. One is that the terminal itself sent SIGINT after Ctrl+C: it has dropped output not yet shown and echoed "^C" wherever that output stopped. The other is that our own console output left half a line, either because the interrupt cut a block's write short or because an over-long line went out without its break.

A signal handler can safely read very little of the program's state. So I'll have the console set a `volatile std::sig_atomic_t` flag, which the handler can read whole wherever the signal landed. For the Ctrl+C case I'll switch to `SA_SIGINFO` and check `si_code == SI_KERNEL`. That is how the terminal's signal differs from kill or timeout. Where `SI_KERNEL` does not exist, the console's flag alone decides. The handler should emit the extra "\n" only on a terminal. `isatty` is not async-signal-safe, so I'll use `tcgetattr` on `STDERR_FILENO`. If that fails, standard error is a file or pipe and gets the message exactly as before.

Moving to `sa_sigaction` affects the check that leaves ignored signals ignored. `sa_handler` and `sa_sigaction` probably share storage. When the previous disposition has `SA_SIGINFO` set, comparing `sa_handler` against `SIG_IGN` means nothing, and such a handler is not ignoring the signal anyway. So that case counts as not ignored. The Windows path stays as it is. The new setter exists only off Windows, and its declaration goes in the platform header. The console output needs a terminal `hand_over` for non-Windows consoles. It marks the flag before writing any non-empty block. That order costs at most an empty line if the interrupt comes before anything shows, while the reverse order could leave the message after half a line. It clears the flag only when the write succeeded and the block ends with the stream line break, because a failed write may have shown part of the block.

Tests should pin down the following. Standard error redirected to a file gets the message with no leading line break, whether the signal came from kill or elsewhere. On a pseudo-terminal, a kill arriving while the flag is clear gives the message alone. The same kill after an over-long line or mid-block gives a leading break. An ignored SIGINT stays ignored. The flag stays set after a failed write or a block without a trailing break.